Writing output over an existing file checks one file and empties another. The output path is opened and judged (is it the input? may it be replaced?), but the emptying then opens the path by name a second time. If a link or junction along that path is pointed elsewhere in between, a different file than the one checked gets emptied, possibly the input itself. The file that is checked must be exactly the file that is emptied. Users should see no other difference: hidden or system files are still refused, replaced files still get the archive attribute, and devices keep working.

Today CreateOutput first tries CREATE_NEW. If that fails, it opens the path a second time with GENERIC_READ and a share mode that leaves out FILE_SHARE_DELETE, so nobody can rename, delete or replace that file while it is held. MayReplace judges the held handle through Gather. Then a third CreateFileA with CREATE_ALWAYS opens the path by name again, and that open is what empties the file. Holding the file pins the file but not the path. A junction or link on one of the directory components can be retargeted between the judgement and the CREATE_ALWAYS, and then the name resolves to some other file, which gets emptied without ever being judged. Closing that gap takes one handle for everything: open the existing file once, judge that handle, and truncate through it.

So the existing file is opened with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE, and I move the rest into a private EmptyExisting. It gathers identity, judges, and calls SetEndOfFile. A freshly opened handle sits at position 0, so no seek is needed. Putting the truncation on the same handle is the whole point. Keeping a held handle and swapping CREATE_ALWAYS for something else path-based would leave the gap where it is. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE, so the file is still protected from deletion while we have it open.

CREATE_ALWAYS did two things I have to reproduce by hand. First, with FILE_ATTRIBUTE_NORMAL it refuses a hidden or system file. I need those attributes, and Gather already calls GetFileInformationByHandle, so I give Gather an optional out-parameter for dwFileAttributes. It defaults to nullptr in the header so existing callers are unaffected. A hidden or system file then gets ERROR_ACCESS_DENIED, the same answer a failed MayReplace gets. Second, CREATE_ALWAYS adds the archive attribute. I set it through SetFileInformationByHandle with FileBasicInfo, zeroed times (which leave the times alone) and the old attributes plus FILE_ATTRIBUTE_ARCHIVE. That function only exists from Vista on. I look it up in kernel32 at runtime, the way GetFinalPathNameByHandleA is already looked up, so the executable still starts on older systems, where the file system marks a written file itself. A failure to set the archive bit is ignored, because the output is already usable.

Devices need care. A console or serial port can be opened by name, Gather gives it no identity, and SetEndOfFile makes no sense on it. I truncate and mark archived only when GetFileType reports FILE_TYPE_DISK. Any other handle is passed through unchanged. If SetEndOfFile fails on a disk file, I close the handle and return LastError().

There is a window to handle: CREATE_NEW reports ERROR_FILE_EXISTS, and the file is gone by the time OPEN_EXISTING runs, which then reports ERROR_FILE_NOT_FOUND. Before, that open's ERROR_FILE_NOT_FOUND was simply returned. Now I loop back to CREATE_NEW, up to a small fixed number of attempts (eight). If they all fail, I return the last open's error. Every other failure keeps the old rule: the create's own error, unless the create said the name was taken, in which case the open's error wins. Opening for write now also fails early on a read-only file. That probably lands on access denied just as the old CREATE_ALWAYS did, but the exact code returned should be checked.

Tests should pin down several things. An existing output is emptied in place and comes out carrying the archive attribute with its other attributes kept. An output that is the input, reached directly or through a link or junction, is refused with ERROR_ACCESS_DENIED and left untouched. Hidden and system outputs are refused. A device output such as NUL still opens and is not truncated. A new output is created as before. The retry path is hard to hit on purpose, but a test that deletes the file between the two opens would cover it if the open can be intercepted.